Searches given a cache currently jump to the pair-table path as soon as the table is cached, or start a budgeted plain scan. A cheap tolerant search can still end up slower than its plain function. Searches on unsuitable tables also cannot be cancelled with Escape. No search should be much slower than plain for want of a table, and long plain scans should stay abortable.

Right now, with a cache, a search uses its pair table at once if it is cached. If it is not, the search starts the plain scan with a budget of about one table build and builds the table only when that budget runs out. Tables outside TableSuitable, or too big for the cache, always take the plain function, and Aborted comes only during a table build. Most tolerant searches finish within microseconds of plain scanning, so even going straight to a cached table costs more than it saves. I want every search to scan plainly for a few microseconds first. After that it goes to the cached table, or to the budgeted plain scan, and builds when the budget runs out. When it moves to the fast path it resumes from where the plain scan was and does not restart.

Tolerance 0 is the edge case. That search certainly has at least a build's worth of plain work left, so it builds immediately. For tables the fast path does not take, I will scan plainly in stretches and poll Escape between them, returning Aborted with the outputs untouched. The one-thread divider must still poll exactly where its plain function does. Tests should pin down several things. Results must equal the plain function in every path. The resume point must not skip or repeat candidates. Escape must abort during unsuitable-table scans.